The client bounds each request on its own, so a caller that makes several requests with nothing drawn in between, such as the two requests of a score submission, can hold the game for one full request timeout per request. Callers need to give a group of requests one shared deadline. A request must end when that deadline passes if it comes before the client's own limit, and nothing may be sent once it has passed. Separately, an answer that gives two different Content-Length values should be refused as malformed, because which length frames the body is ambiguous.

The client tests go through a small Fetch helper. It calls client.Get(url) and sorts the outcome into a body, a protocol error or another error with its message. Timeouts are tested only per request, for example in GivesUpOnAServerThatNeverAnswers, which expects "timed out" in the message. I want Get to also take a deadline. So I'll give Fetch a deadline parameter that defaults to THTTPClient::Deadline::max() and pass it on to Get. Every existing caller of Fetch then keeps its behaviour without edits. Adding a second helper would only duplicate the error sorting.

The new test should pin down both halves of the deadline. It uses a scripted server that never answers, and a client built with 1000ms and 20000ms, probably the connect and request timeouts. It sets a shared deadline of now plus 300ms. The first fetch must fail with "timed out" well before the client's own limit, so the earlier deadline wins. A second Get with the same deadline, which has already passed by then, must throw EHTTPError. The important edge case is that the server still records only one request, which proves nothing went out past the deadline instead of a request being sent and cut short. The submission flow probably computes one deadline for both of its requests, and that still needs a look there.

The Content-Length check belongs in the response-head parser. Here I only add an end-to-end case to the table of broken answers: Content-Length 2 followed by Content-Length 9, with the exact message "Malformed answer: two different Content-Length values." The finer cases belong in the parser's own tests: repeated equal values, comma lists, leading zeros, differing case, and a fresh length after a 100 Continue block. This case confirms the refusal reaches a caller of Get.